Today the camera simulator can only produce a synthetic camera: motion along a path, injected faults and similar. When a host misbehaves against a real camera, there is no way to feed the host exactly what that camera sent. We want the simulator to be able to play back a recorded poscam session file (.pcapng) onto the serial line or pseudo-terminal in place of the simulated camera. It should keep the recorded timing, with an option to play faster or as fast as the line allows. Bytes from the host should be ignored. Non-session files must be refused. Real-world failures could then be reproduced on the bench.

Right now `parse_sim_options` builds a QCommandLineParser from a fixed list of valued options and a handful of flags. It fills a SimOptions and then runs a long chain of `read_integer`/`read_number` calls that stops at the first bad value and exits with status 2 and "Try --help." Everything it accepts describes the simulated camera. There is no way to name a file of recorded traffic, so a session captured from a real camera can't be replayed to a host.

I'll add a `--replay FILE` option and store it in a new `replay_file` field on SimOptions. An empty value keeps the simulated camera, so existing runs behave as before. The replay itself still needs a line. Simulator::open_line already picks between a pseudo-terminal and a named device, so I'm moving that choice into a small `open(device, baud, error)` method on the line class. The replay path can then share the same opening logic instead of repeating the ternary. Of the existing options, only `--device` and `--baud` make sense during replay. The help text will say that the rest are ignored rather than leave people guessing.

Pacing needs a knob. I could add a separate option such as `--replay-speed`. But `--speed` already reads naturally as "how fast", and reusing it under replay keeps the option list short. So the speed read in the chain becomes conditional. Without a replay file it fills `speed_cm_s` with the existing {0, 100000} bounds. With one, it fills a new `replay_speed` field, a multiplier bounded {0, 1e6}, where 0 means as fast as the line takes the bytes and the default is 1. The cost is that one option has two meanings. I'll document both in the help, with a pointer from the Motion entry back to `--replay`. `replay_file` has to be read before the chain runs so the conditional can see it, which the ordering in the function already allows. The valued list also needs "replay" added, otherwise the parser would reject it.

The help text sets out the behaviour the player has to honour, and I'll implement it elsewhere. Playback starts when the host opens the line and waits while the host is not reading. It pauses while no host holds the line open, and inbound host bytes are dropped. A file that isn't a session is refused with exit status 1, which is different from the 2 used for bad options. A truncated final block is skipped rather than treated as an error. At the end the simulator prints "replayed N bytes" and keeps the line open until "quit" or a signal. These rules mean the replayer can't just dump the file in a loop. It needs the same open and close awareness the simulator gets through `line_closed`, and that still needs a closer look when I wire it up.

Edge cases in parsing: `--speed 0` is valid in both modes but means different things, a stopped path in one and unthrottled replay in the other. Values above 100000 are accepted only with `--replay`. Passing motion or fault options together with `--replay` is not an error, they just don't apply. I'm keeping that lenient, as the help says.

Tests should cover these. `--replay x --speed 2` sets `replay_speed` to 2 and leaves `speed_cm_s` at its default. `--speed 2` without replay sets `speed_cm_s`. `--replay x --speed 500000` is accepted, while the same value without replay fails with exit code 2. A negative replay speed is rejected. Omitting `--replay` leaves `replay_file` empty. On the playback side, a non-session file should give exit status 1, and a file with a cut-off last block should replay every complete block.